The --days parser is harder to read than it should be. It builds a flag that lets an out-of-range read through, only for a later test to reject it anyway. It also builds the day count straight from an unsigned 64-bit value. I want the same accepted and rejected inputs, with clearer checks and a well-typed conversion.

Today dayCount reads the text with std::from_chars into a std::uint64_t. It sets a `digits` flag that is true when the whole text is consumed and the error is either none or result_out_of_range. The very next condition then throws on any error other than std::errc() anyway. So admitting the overflow case buys nothing: a too-long number already lands in the UsageError, and the two-step test only obscures that. I will fold it into one condition. It requires that `next` reaches `end` and that the error is none, then applies the bounds of 1 to `largest`. A short comment will say that overlong numbers are refused with the rest. The message text stays as it is.

The return builds date::days in braces from the 64-bit count. days probably has a narrower signed rep, so that is a narrowing conversion. The count is already checked to be no more than `largest`, so I will cast it to int explicitly. I am assuming `largest` fits in int, and I should confirm that.

Tests should pin down several cases. 0, an empty string, trailing junk, a leading sign, a value just past `largest`, and a value longer than 64 bits should all raise the same UsageError. 1 and exactly `largest` should both be accepted.